The main window's status line should show what the monitoring worker reports: when the exchange is off, it should read that the log file is not being read, not a fixed "Norm". While another exchange holds the link, the worker must leave the status text and colour alone.

Today the StatusLineShowsTheTextRedUntilTheLinkIsUp test expects the label named "1120" to read "Norm" straight away, on white text over red. Once the monitoring worker runs under the main window, it writes its own status whenever the exchange is off. That write arrives asynchronously, so the check becomes a QTRY_COMPARE against " Log-file is not being read ". The leading and trailing spaces are part of the expected string and must match exactly. The red background and white text checks stay the same.

The rest of the test then sets "Login..." with setStatusText and turns LinkOk on. The worker's next poll could overwrite that text and colour and make the test flaky. I could stop the worker in the fixture, but that would hide the real wiring. Instead I set state->linkBusy to true first, which models another exchange holding the link. The test then also pins down that the worker does not touch the status while the link is busy.